The bootstrap always runs exactly 1000 resamples. Callers need to ask for more, such as 2000 or 3000, and still get bit-identical results from the fast and literal paths. The first 1000 passes must stay the same as they are today. The mean must divide by the actual number of resamples.

Today `PassRecords` stores fixed-size arrays of `kResampleCount` entries, and tests reset them with the array's own `fill`. `runFastPasses` and `summarizeBySort` loop to that constant, so nothing past 1000 passes can be asked for. I'll make the records and `BootstrapResult` sized at construction, taking the count as an argument with `kResampleCount` as the default. That keeps `passesWith({})` and default-built records at 1000, so the existing `MeanSumsInPassOrder` expectation of 1/1000 still holds. Wherever the tests use `fill`, they switch to `std::fill` over begin and end. Loops take their bound from the container's size rather than the constant.

The risk is in `meanPassA`: it probably divides by the constant, or by an integer count that is not converted the same way as before. I need a test that pins the divisor to the real size, computed in float. Records of 3000 with a single 1.0 in the last slot should give exactly 1.0f/3000.0f. That also shows the sum reaches the final element. The fast path still needs the count to be a multiple of its batch size, so it asserts on that. Elsewhere, tests check that the fast and literal paths agree at larger counts, and that the first 1000 passes of a longer run match the 1000-pass run.